Exchanging two menus' indexes today reorders the recorded actions. It refuses menus whose creation is not directly followed by their own geometry action, and it is not a single undoable step. The two menus' order numbers should be swapped as the form currently stands, as one step that undo and redo handle together.

Right now WONOExchange finds each menu's creation node through GetWOMenuWOIds. It requires the next action to belong to the same menu, and it requires the two pairs to be at least two apart. It then invalidates the replay from the earlier node and swaps both pairs inside m_actions. This rewrites history. Anything done to the menus later keeps its place while their creations move, and the exchange leaves nothing behind to undo. Rather than patching the pairing rules, I will replay the form up to the current action with ReplayWObjsFromStart. I check that both ids are WOMENU objects, read their UTP.wonorder values, and record two amendments that carry each other's value.

The first amendment goes through EAAdd, so the main frame is told once. The second needs a private AppendEAction, split out of EAAdd, so the step is not reported twice. The first amendment is built with its swift argument set to TRUE, which probably joins it with the second for undo. I still need to confirm that. Equal numbers return TRUE without adding anything. The same id passed twice, or an id that is not a menu, still shows "Cannot exchange menu indexes". Tests should check that the numbers are swapped and that one undo restores both. They should also check that equal numbers add no action.